Building the agent parser is slow. Its constructor compiles every regular expression in the browser and system lists up front, a few hundred of them. On a small log that one-time cost is more than the whole rest of the run, and most agents in a log only ever need a few of those expressions tried. I want building the parser to be cheap, with the cost of each expression paid only when an agent actually needs it. The results must not change: expressions this regex library cannot read are still left out, and expression_count still reports how many are usable.

Right now the AgentParser constructor builds a std::regex for every list entry and pushes it into expressions_. It catches std::regex_error and skips entries the library cannot read. So expression_count, which returns expressions_.size(), counts only readable ones. Compiling everything is the cost I want to remove. The Needed index and the prefix checks already mean few expressions get tried per agent, so eager compilation mostly wastes work.

My plan is to keep the source string and flags in each Expression and compile on first use. The constructor then pushes every entry, including unreadable ones, so the indices already recorded for needed texts stay consistent. A static Compiled helper builds the regex on demand, catches regex_error, and marks the entry unreadable so it is never retried. Search calls Compiled and returns false when it gets nullptr, so an unreadable expression simply never matches, as before. Parse is const, so the cached regex and the unreadable flag have to be mutable. That makes a parser single-threaded, and the class comment should say so.

I considered compiling everything lazily the first time Parse runs, but that only moves the cost instead of avoiding it. Holding the regex through a unique_ptr keeps Expression movable inside the vector. expression_count can no longer use size(): it has to compile every entry and count the non-null ones. That is costly, but it is only for callers who ask, and its doc comment should say so. Tests should check that expression_count matches the old readable count and that Parse gives the same families as eager compilation. It is probably also worth checking that calling Parse before or after expression_count makes no difference.